Coefficient-token and other VLC lookups in the decoder go through an out-of-line call that takes the whole bit reader and peeks again inside. The hot per-block parse should be able to decode from a 32-bit window it already holds, with the lookup inlined, so the decoder gets faster.

Today ZeroRunLookup::Find is defined in the .cpp and takes a const BitReader&. It peeks 32 bits and counts leading zeros. If that count exceeds kMaxZeros it returns an empty DecodedCode. Otherwise it indexes runs_ and entries_ using the bits after the first 1. The 64-bit shift keeps a count of 31 defined. Because the function is out of line and takes the reader by reference, the compiler probably cannot keep the caller's local reader copy in registers across the call. The new block parser wants to peek once and pass the window along.

So I am moving the body into the header as a Find(std::uint32_t window) overload. The reader overload stays as a one-line forwarder, and the out-of-line definition goes away. The logic stays exactly the same, including the length-0 sentinel for too many zeros, which the parser checks. DirectLookup gets the same window overload, with entries_[window >> (32 - width_)]. The header needs <bit> for countl_zero. A test should check that both overloads agree on every code, on the all-zero window, and on prefixes longer than kMaxZeros.